The benchmark writes its settings file and helper stop marker into the current working directory under fixed names. This leaves clutter behind, and two runs at once can overwrite each other's files. These scratch files should go in the system temporary location, with names unique to each run.

Right now Open sets t.ini to "kvtsave_bench_" plus Name(target) plus ".ini", and StartHelpers sets h.stop to "kvtsave_bench_stop_" plus Name(target). Both are relative paths, so they land in whatever directory the benchmark is started from. The names depend only on the target, so two processes benchmarking the same target share them. One run's std::remove of the stop file, or its WriteIni, can then disrupt the other run's helpers. The helper tills find the database through that ini path, and the path is probably passed to them, so an absolute path should still work for them. That needs a quick check in how the helpers get launched.

I'll build both paths under std::filesystem::temp_directory_path() and add getpid() to each name, which needs the filesystem header. getpid is probably already declared, given the readlink call, but I'll confirm. A test should run two instances against the same target at the same time and check that both finish and leave nothing in the working directory.